Paths built next to the program (data under its install prefix) and in a given folder are glued together by hand with a separator pushed on unconditionally. When the folder already ends in a separator, or is the root, the result can carry a doubled or misplaced separator. Every place that builds such paths should join folder and name the same way.

Right now `underPrefix` takes `parentFolder(exeDir)`, always appends `platform::pathSeparator()`, and then copies `relative`, turning each '/' into the platform separator. `inFolder` in the driver does the same unconditional push. Neither looks at what the folder already ends with. A root-like parent such as a drive root, or an empty parent when the program sits at the root, is exactly where an extra or wrong separator could appear. I'd rather not patch each caller. I'll route both through one `platform::joinPath(folder, name, separator)` in the path-text module, so the boundary rule lives in one place. `defaultOutputPath` can lean on that module's `fileNameStart` too, instead of its own '/' and '\\' searches.

In `underPrefix` I keep the '/'-to-separator conversion and apply it to a copy of `relative` before joining. I also keep the early return when `exeDir` is empty. A test should pin down joins where the parent is empty, is a root, or already ends in a separator, and a nested relative path with several '/'.